When the desktops test waits for the "Server LPT" or "Client LPT" window and it never appears, the failure says only that the window is missing. Such a failure should show every window on the X server, its state, and whether a window manager is running. That way the cause can be found without rerunning by hand.

Today the XServerView header declares queries that answer narrow questions, such as which managed windows exist, whether a window is viewable, or whether it asks to be without a function and its button. Nothing in it describes the whole tree. When WaitForWindow comes back empty, the test has nothing to print but the program's output. I will declare a public Windows() that returns one line per listed window: id, parent, map state, geometry, title, pid and WM_STATE. It first reports whether a window manager says it runs, by checking that the window named in _NET_SUPPORTING_WM_CHECK still exists. A stale value left on the root reads as gone, not as running.

I also add a private recursive helper, DescribeBelow, which takes a depth for indentation. It prints every child of the root but skips a frame's decoration parts that have no title, pid or WM_STATE, because those would swamp the output. A window that vanishes mid-query reads as "gone". The test prints this text with qWarning, together with the tails of the desktop's own logs, because QTest truncates long messages. This is diagnostics only, so the useful check is that a failing run actually prints the listing.